When the `comm_baudios` key in the `[modem]` section holds something that is not a positive number, such as "-1", "0", an empty string or a word, the value is still taken as the serial rate. No port then opens, and nothing says why. I want a bad value to fall back to the default rate. The configuration file should keep what the operator wrote. The log should get one clear line naming the bad value and the rate used instead. Because the settings are read on every control pass, the line must not repeat on each read.

Today `LeerConfigModem` reads `comm_baudios` with `ini_.LeerEntero` and the default, like its sibling keys. A zero or negative number still comes through as the rate. I think this is why ports never open. I have not checked how `LeerEntero` treats text or an empty value, so I should not assume it is already safe there. I'll move the key into its own private reader, `LeerBaudios(defecto)`. It reads the raw string with `ini_.Leer`, trims it, parses it with the free `::LeerEntero`, and rejects anything that does not parse or is `<= 0`. This keeps working rates outside the termios table, like 14400 or 250000; whether the port honours them is a separate concern. A missing key gives the default with no message. The file is never rewritten, so the operator's text stays as written.

The hard part is the "once" rule, because `LeerConfigModem` runs on every pass and is `const`. I'll keep the last logged bad string in a mutable `std::optional<std::string> baudios_avisado_`, guarded by a mutable mutex so concurrent readers stay consistent. A new bad value logs once. A good or missing value clears the memory, so if the same bad value returns later it is reported again. The log line goes through `flog_` only when it exists, and any exception from it is swallowed, because a broken log must not stop the settings from being read. The header needs `<mutex>` and `<optional>`.

A test should write each case, read three times, and count the `comm_baudios` mentions in the log: exactly one for "-1", "0", "rapido" and "", with the exact message text, and none for 9600, 14400 and " 250000 ". It should also check the resulting rate and that the file still holds the trimmed original text.